The lists of SQLite-only words are private to the dialect code. They are the words SQLite reads as its own where SQL Server reads a name, and the first words of SQLite's own statements. Other parts of the project need the same lists, for example to quote such names, and should not keep their own copies that can drift apart.

Today sqliteWord and sqliteStatementWord each pass a literal word list to oneOf. That list lives only inside the anonymous namespace, so nothing outside can read it. Any other code that needs to know which words SQLite claims, such as a column called limit or an alias isnull that must be double-quoted, would have to repeat the list. I want one source of truth. So I am declaring sqliteNameWords and sqliteStatementWords in the sqldialect header, each returning a const reference to a static QStringList in upper case. The two predicates keep their names and check membership through a small helper, listed.

Returning the list rather than exposing only the predicates lets callers iterate it, for instance to build quoting rules. The helper requires TokKind::Word and upper-cases the token text, since the lists are upper case. Whether that matches oneOf's current matching is worth a look. A test should check that lower- and mixed-case words still match, that a quoted name or a non-word token with the same spelling does not, and that the lists hold exactly the words the predicates used before.